A JPEG decode for a preview runs to the end even after the preview is no longer wanted, for example when the user moves to another file. Large or progressive files keep a worker busy for nothing. It should be possible to stop such a decode partway from another thread.

Today decodeJpegFile and decodeJpegMemory take only a path or buffer plus an optional target size. Once libjpeg starts, nothing can interrupt it short of an error, so the only way to drop a stale preview is to wait for it to finish. I'll add a defaulted std::stop_token parameter to both, so existing callers compile unchanged. Inside, libjpeg's progress monitor gets called between pieces of work. It can check the token and longjmp out through the jump buffer the error manager already uses, which is the one exit libjpeg supports mid-decode. Polling the token only between our own scanline calls would miss the long progressive scans.

A stopped decode returns an empty 0 x 0 picture rather than raising, because stopping isn't a failure and the caller discards the result. The header comment should say this. I'll only install the monitor when stop_possible(), so the plain path stays as it is. loadPreviewPicture needs to pass its token through. A test should request a stop before or during the decode and check for an empty result, and should check that a default token still decodes normally.